When inspecting a reopened log, clicking on the playback scrubber's track does not reliably jump the playback position to the spot clicked. It behaves like a page step toward the click. After a seek, the stream column in the sidebar can also go on showing placeholder values ("---") instead of the log's values at the new position. A click on the track should move playback straight to that point. Every stream column row should then show the recorded value there, so users can read the data at any moment of a log.

The end-to-end test for a live session that is saved, reopened, scrubbed and exported already drives the scrubber through a `scrub` helper. Nothing checks what a plain click on the slider track does. A standard QSlider treats a click beside the handle as a page step, so the position moves only a little toward the click. The stream column depends on the core sending stream values for the playback position, and nothing here checks that those values arrive after a seek. The new core-side test checks this one layer down. It expects a "streamValues" event right after the frame for the move, then again at the live pace, with one entry per column of every stream. So the application-level check only needs to confirm that the rows stop showing "---".

I will add a helper, `seekByClickingTheTrack`, and call it right after `scrub` on the inspected window. It takes the scrubber from the plot area and fails if the scrubber is not live. It reads `playbackSliderRange()` and the current `playbackPosition()` from the bridge. Then it clicks a quarter of the way along the track from whichever end the handle is not at: 0.25 of the width if the handle sits past the midpoint, otherwise 0.75. This makes sure the click lands well away from the handle. If the click landed near the handle, a page step could pass by accident.

The test must show that the click jumps and does not merely step. The position has to change by at least 0.2 of the range. It also has to land within 0.1 of the range of `lower + fraction * (upper - lower)`. These tolerances allow for the slider's pixel-to-value mapping and the handle margins, which I do not want to depend on exactly. The failure message reports the before and after positions and the expected value.

Next, the helper finds every `StreamColumnRow` in the window, which needs the StreamRows header. It fails if there are none, since an empty list would make the value check pass trivially. It then uses `waitFor` until every row's `valueText()` no longer starts with "---", checked with `std::all_of` (so I include `<algorithm>`). The values arrive asynchronously from the core, so a wait is required rather than a single read. The slider itself may still need a change to jump on click, for example a style hint or mouse handling in `PlaybackScrubber`; I still need to check that part.